When a drawing-settings file is loaded, each field is checked against numeric bounds written directly in the loader: minimum square side, font weight range, opacity range, pen widths, and so on. The same limits probably also exist where users edit these settings, so the two places can quietly drift apart. A file the program wrote could then be refused on load, or a loaded value could be one the editor would never allow. The load check should follow the single set of limits the rest of the program uses. Clamping an oversized processing square and refusing NaN or infinite widths must keep working.

Right now `DecodeRecord` reads each little-endian field and validates it with literal numbers. It uses `AtLeast` for one-sided checks, such as the processing square side of at least 10, fatten width of at least 100, spline point count of at least 2, and pen widths of at least 0. It uses `InRange` for two-sided ones, such as character sides and load limits in 2..30000, font weight in 0..900, and opacity in 1..255. It uses `DistanceAtLeast` for the double-valued widths: fades and frame width at least 0, anti-alias width at least 1. The processing square side is first clamped with `std::min` to a file-local `kLargestSquareSide` of 10000 and only then range-checked. So an oversized value is pulled down rather than rejected.

The trouble is that these numbers are a second copy of rules that almost certainly live wherever the settings are edited. Any change on one side leaves the loader enforcing stale limits. I want the loader to read its bounds from one shared per-setting description under `lumavex/canvas`. Each entry there holds an optional lower and optional upper bound and can answer whether a value fits. Optional bounds cover both shapes the loader uses now: one-sided minimums and closed ranges. It is more honest than inventing a huge upper bound for fields that have none.

The clamp on the processing square side should take its ceiling from that same entry's upper bound, dereferenced directly. That only works if the shared entry really has an upper bound. I need to make sure it does, because dereferencing an empty optional would be undefined. The order matters too: clamp first, then check. An oversized side is still accepted and shrunk, and an undersized one is still refused.

The double-valued distances need care. The shared limits are integers, and for distances I am treating them as hundredths of a pixel, probably because that is the precision the editing side works in. The loader compares against the bound divided by 100.0, skipping any side that is absent. `std::isfinite` stays in front so NaN and infinities are still refused whatever the bounds are. I keep `InRange` for the two block lengths measured against `kMaxPasteTextBlock` and `kMaxFontNameBlock`. Those are file-format limits, not user settings, and the italic and vertical flags stay on `IsFlag`.

Beyond the loader, the shared header has to exist with entries for every field used here. That includes one entry reused for both character sides, one for both load-limit sides, one for both border opacities, one for every pen width, and one for both gradation degrees. The dialogs or editors that currently hard-code the same bounds should probably be moved onto it too, though that still needs a look. Whether each shared value matches the old literal (10, 100, 0, 2..30000, 0..900, 1..255, the 0 and 1 pixel distance minimums, 10000 as the square ceiling) also needs checking. Any value that differs changes which existing files load.

Tests should pin the boundaries per field. For each field, a record exactly at a bound loads and one just past it fails. A processing square side above the ceiling loads clamped to it. NaN and infinite fade, frame, and anti-alias widths are refused. A distance just under the shared minimum, expressed in pixels, is rejected. Finally, a record written by `EncodeRecord` from any settings the editors allow should decode back unchanged.